When the program stops at a function's first instruction, parameters are placed wrongly and local variables vanish. Parameter placement ignores how o32 aligns 8-byte values to an even argument word and the hidden pointer to a structure result. Locals cannot be looked up or listed at all. Parameters should be found where the caller really passed them, and other variables should show as having no value yet.

Right now entry mode is spread over three places. ListFrameVariables goes through only the first parameter-count records of the body via LoadEntryParameter. That function puts parameter n in r4 + n for the first four small ones and otherwise in a stack slot, accumulating an offset. FindLocal has its own LoadLocal, which reads FrameContext.parameterRegister and parameterOffset. FindLocalByName returns 0 for a non-parameter at entry, so a name like x is simply unknown there. Any other caller of LoadScopeVariable gets the post-prologue location list, which is wrong before the prologue runs. The register rule is also wrong for a double, a struct holding one, or a function returning a structure, because the argument words shift.

I want to move all of this into LoadScopeVariable. At the first instruction it should count argument words in order: skip one word for a result pointer, round up to an even word for anything DoubleWordAligned, and step by the parameter's word size. Then it places the record in its argument register or pair, or in the caller's frame words, with a small scalar at its word's low-order end. A non-parameter gets no place and is unreadable. That lets me delete LoadEntryParameter and LoadLocal, and lets ListFrameVariables walk the body scope normally. Writes to stack words that are really argument registers probably need redirecting too, which is what ArgumentRegisterAt is for. The scope test should check that b loads as register 5, and that x is now found as record 6 but is unreadable.